The board cannot be saved and restored today. A debugger, test harness or fuzzer that wants to rewind to an earlier moment has to rerun from reset. The wanted outcome is a board snapshot taken between runs that captures everything needed to resume exactly, including every peripheral model's state and pending timed events. Restoring it must give the same timeline as the original run. Restore must reject a snapshot from a different board. Wiring such as listeners and the simulation context must stay bound, so that restoring changes state and nothing else.

Each peripheral model (Rcc, GpioPort, Exti, Usart, Dma, Adc, Dac) holds its state in three places: the register table regs_, a couple of base-class members (clocked_, irq_level_), and its own private fields. Some of those private fields are Timer objects. A Timer keeps a reference to the Context and to its owning Model, plus an action code, and it tracks the scheduled EventId, whether it is armed, and the due time. None of this can be copied out of a model and put back. The models hold references, so they cannot simply be copy-assigned, and there is no per-model hook for state.

My plan is to make the state a value that sits beside the wiring. In Timer I move id, armed and at into a small State struct and expose it by reference, while ctx_, owner_ and action_ stay where they are. A saved timer is then just those three fields. The event it waits for lives in the event queue's own copy under the same id. If the board snapshot restores the queue alongside the models, the restored timer's id points to the right entry, and cancel() and fire() keep working. The snapshot side still needs a check that the queue really is restored together with the devices.

In Model, save() returns a std::any holding a tuple of regs_, clocked_, irq_level_ and whatever the derived class returns from a virtual save_own(). restore() casts it back and assigns the values. I use std::any so the base class does not need to know each derived model's field types. A type-erased value is enough because a snapshot is only ever restored into the same board's models. If it somehow is not, the any_cast throws, and Devices::restore already checks the count of models first.

To avoid a handwritten save and restore pair per model, each model gets one static tied(S&) template that std::ties its members, with timer states included through state(). It is a template over S so the same list works on a const this and a non-const this. pack() turns the tied references into a tuple of values with remove_cvref. unpack() any_casts to that same value tuple type and assigns it through the tie. Each field is listed once, so save and restore cannot drift apart. The tuple has to name every member that changes at run time. For Usart and Adc that is a long list, and I need to check it against the class bodies: tdr_, rx_queue_, the counters, the flags, and each timer. Members that are configuration or wiring stay out.

Beyond this file, Devices needs save() and restore() that walk the models in order and also carry volts and flash_warned. The restore rejects a vector whose size differs from the model count plus one. Board needs snapshot() and restore() that also bring back the queue, time, memory and observations. The Timer implementation has to switch over to s_.armed, s_.at and s_.id.

For tests, I want to run a program to some point, snapshot, run on and record the outputs. Then I restore, run again, and require identical observations. The run should be chosen so that USART, ADC and RCC timers are armed when the snapshot is taken, which checks that restored event ids still fire and cancel correctly. I also want a test that restoring a snapshot from another board throws.